The syscall table has no entries for the effective user id, the password database lookup, the host name or the current directory. Code that needs this identity and location data has to call the C library directly. It should go through the injectable table like every other host call, so tests can fake or fail these calls.

The Syscalls struct is the seam that callers use for host calls. Tests can supply a table of their own, and kReal fills it with real functions or thin wrappers. The wrappers include HostGetenv, which exists because std::getenv can't be taken as a plain function pointer cleanly. Nothing in the table covers geteuid, getpwuid, gethostname or getcwd. So any code that wants to report who and where the process is has to go around the seam, and faults can't be injected there.

I'm adding four members. getpwuid, gethostname and getcwd take the libc symbols directly. geteuid gets a small HostGeteuid wrapper, following the HostSetsid pattern. The header only forward-declares struct passwd, so this file needs <pwd.h>. The header's note on getpwuid should record that it returns null when the user is unknown and that the record lives in static storage, so callers copy what they need before the next call. Any test tables built with designated initializers probably need the new fields filled in, or they stay null. A test should check that a faked table's null getpwuid and failing gethostname/getcwd reach the caller as errors.